The panel button drawing code still reads the pressed-button texture from a loose global. The other global state has moved, or is moving, into grouped state objects such as the picture state. This file should read that texture from the grouped picture state, so all texture access works the same way and stays easy to follow.

Right now draw_pressed_button fills panel_quad with but_press_tex, a free-standing global. It presumably comes in through "assets/pictures.h" or some other header. The nearby sections and menu code is already switching to members of a pictures object, pulled in from "state/pictures.h". These include pictures.s_tex, pictures.menu1tex and pictures.clip1_1tex. Once the loose texture globals are gone, this file will stop compiling unless it follows. So I include "state/pictures.h" and read pictures.but_press_tex.

I'm keeping "assets/pictures.h", because the PanelPicture entries in kPressed may still come from it. That needs a look before anyone trims it. The texture reference gets longer, so I rewrap the set_quad call, but the quad coordinates, the UVs and fade(alpha) stay exactly as they are. Behaviour shouldn't change at all. A test should press each button and check that the drawn quad still uses the pressed-button texture with the same UV offsets.